On the shelf page, a search shows nothing until the full-text search of the pages is done. Keyword matches come back quickly, so they should appear at once. The status should say the pages are still being searched, and the complete results should replace them when ready.

Right now TShelf::Search does all the work in one call. It reads the scope from the typed text, picks the documents (the ones named by the scope, otherwise those the settings mark as searched), looks up keywords and then runs SearchLibrary. The page posts that single job and shows nothing until it finishes. I want a second call, Keywords, that does only the lookup. It has to scope documents exactly as Search does, so I am moving the scoping into a private helper, Scoped. The helper returns the library, the chosen documents and the query text. Copying the filter into two places would let the two calls drift apart.

On the page, I post a keyword job before the search job and put it first in TJobKind. The comment on that enum records that the worker takes jobs in that order, which is probably true but still needs a check in the worker. The keyword result only shows if the text still matches searched_. ShowResults gets a complete flag. When it is false, the status says "searching the pages" instead of the page count, and the trace tag is "keywords" instead of "results". A test should pin both trace lines and check that the keywords trace comes first.